When a sheet shrinks, an active cell or selection beyond the new edge is simply reset. The active cell goes to 0,0, and a selection whose start is past the edge disappears. The user loses their place in the grid. Both should be pulled back inside the remaining sheet. Any open cell edit should end. Shrinking to zero rows or columns should leave no active cell and no selection.

Today `dropBeyond` zeroes `activeCol` and `activeRow` when either lies beyond the new bounds. For the selection, it resets to an empty `Selection{}` when `col1` or `row1` is out. Otherwise it only clamps `col2` and `row2`. Edit mode is left alone, even though the cell being edited may no longer exist. A grid that loses its last rows (for example, after the user sets fewer max rows) then has no active cell. I want to clamp rather than discard. The active cell gets `min` against the new cols and rows. If the result is below 1, which happens when the sheet shrinks to zero, it falls back to 0,0. When the active cell had to move, I close edit mode and zero the edit-selection range.

For the selection, I clamp all four corners whenever `col1` is non-zero, which is my marker for an existing selection. If any corner ends up below 1, I clear it. Growing again must not move anything. The test should pin down several cases. Active cell 4,9 under a 6-row limit becomes 4,6, and selection 2,8–4,10 becomes 2,6–4,6. Edit mode is off afterwards. A later column shrink to 3 moves the column. Zero rows leaves no active cell and an empty selection.